When the game window is minimised or otherwise reports zero width or height, the screen fit goes wrong and object positions become NaN, corrupting the game. A window with no area should leave the previous virtual screen size and scale untouched, so play resumes cleanly on restore.

Today p_FitScreen takes whatever devWidth and devHeight it gets, turns them into floats and works out the virtual screen from the window's shape. Per the existing comment, one dimension is set to the design size and the other is computed in double precision by dividing, so a zero side ends up in a division. That yields NaN or infinity for jscrw, jscrh and the scale. Those values then feed every position, so the game fills with NaN. A minimised window is the usual source of a zero side, and it has no shape worth following anyway.

I would rather return early when either side is zero or negative than clamp to one pixel or substitute a default size. A clamp would still produce a wildly skewed fit, and a default would throw away the layout the player had. Keeping the last fit means restoring the window just refits normally. The test should fit a real window first, then call p_FitScreen with 0×0, 0×480 and 640×0. Each time, jscrw, jscrh and m_scaleX should keep their earlier values.